Each tape record type has its own decoder function, and DecoderFor maps a type byte to that function by hand. Nothing ties this mapping to the record type table. A type can be listed in the table with no decoder wired up, or wired to the wrong one, and nothing catches it at build time. I want the decoder for each listed type to follow from the table itself, so that a listed type without a decoder fails to build.

Today the shared header declares one free function per decoder: DecodeItemSale, DecodeReceiptOpen, and so on. DecodeAdjustment covers the six discount and surcharge records, types 6 to 11. DecoderFor turns a type byte into one of these by hand. I am replacing that with a function template, DecodeRecord, keyed on tape::TapeRecordType. Each decoder file supplies explicit specialisations, and DecoderFor can then be built by walking the table. A type in the table with no specialisation becomes an undefined symbol at link time. A hand-written switch would not give that check, which is why I'm not just fixing the mapping by hand. In this file I keep DecodeAdjustment as the shared body, but it no longer needs to be visible outside. I move it into the anonymous namespace next to KindOf and BaseOf. Then I add six thin specialisations, one each for Percent/Amount × plain/Subtotal/Tax, and each one forwards to it. DecodeAdjustment still works out the kind and base from byte 0 of the record, not from the template argument, so behaviour is unchanged.

The other decoder files need the same renaming into specialisations. The header needs tape/record_types.h, and DecoderFor's body has to become table-driven. I still need to check that the table's enumerators match these six names exactly. A test should check that DecoderFor returns non-null for every listed type and null for 13 and for 21 to 255. It should also check that adjustment types 6 to 11 still decode exactly as before.